This format-conversion benchmark carries its own private high-resolution timer. Other benchmarks probably need the same timing, and keeping a separate copy in each file invites drift. The benchmark should take its timing from a common place that benchmarks share, and produce the same measurements as before.

Right now the file defines a static Now() that caches the QueryPerformanceFrequency value in a static LARGE_INTEGER on first call, reads QueryPerformanceCounter, and returns seconds as a double. The benchmark times ConvertTq3KtoZolFmtFnSW over kFormats formats and kRounds rounds, times the same files copied with CopyFileA, and compares the two rates. The timer code is generic. It is probably duplicated in other bench files, so I want one shared header.

I'll move Now() into ../benchutil.h and include that in place of ../emulation.h. Two things need checking in the new header. It should keep the identical signature and seconds-as-double semantics so the rate and ratio maths is untouched, and it must not be static-per-TU in a way that breaks the cached frequency. I also need to confirm that everything this file used from emulation.h, such as Windows types or CopyFileA declarations, is still reachable through benchutil.h. A rerun should show the rates and ratio still print sensibly and the file builds cleanly.